When a very large Notes value is shown in the editor, the whole text is decoded into one buffer and then copied into the widget, so it sits in memory twice and is read back from memory rather than from cache. A huge Notes value should load without being held twice, and the field should still read exactly as before: not undoable and not marked modified.

Today setFieldText takes a room and a TextWriter. It builds a QString of the full byte length, decodes into it with writeEditText, and passes it to setPlainText. For Notes this means the whole decoded text plus the document's own copy. I want a way to decode in pieces of about a megabyte that end after a line feed. A line feed is never a byte inside a UTF-8 character or inside an old code page character, so each piece decodes as it would within the whole. To get there, I split writeEditText into an internal writeText that takes the utf8 decision as a parameter. isUtf8 then runs once over all the bytes, and a stray byte at the very end still decides how the first piece is read. A line longer than the piece size stays a single piece, so the over-long-line shortening works within it. There is always at least one piece, even for empty bytes. The buffer is reused while later pieces fit.

The interface changes to pass bytes instead of a writer, so the Qt and Win32 dialogs and the fake window all need updating. The Win32 side still needs a look. In Qt I use setPlainText for the first piece and append the rest through a cursor inside one edit block with undo turned off. Afterwards I restore undo and clear the modified flag, which matches what setPlainText alone did. The test should check that the joined pieces equal editText, that each piece starts after a newline, that CR LF and the trailing non-UTF-8 byte are handled, and that there are several pieces.